Generating the PHP files never looks at the table prefix. A prefix that was stored badly or is otherwise invalid still goes into require.php and the scripts, and they then aim at the wrong tables or fail. Generation should refuse such a prefix up front, the same way it refuses other missing settings, and show the usual prefix message.

checkConfig runs its refusals in a fixed order. Some return a text with kTitleGeneration: the incomplete PHP database settings, then the e-mail check, and so on. None of them looks at box_prefixe_table. Until now the options handler dropped a bad prefix at load time. Now a stored bad prefix is kept as stored, so that dropping it does not silently point the scripts at other tables. That means a bad value can reach generation, and every writer has to refuse it.

I'll place the prefix check right after the database-settings refusal and before the e-mail one, and reuse the shared IsTablePrefix and TablePrefixRefusal, so the rule and the text match the options handler and the exporters' RequireTablePrefix. The rule is not the older ASCII-only one. It allows $, rejects a leading digits-e-digit form, and accepts only letters that round-trip through cp1252. The ordered-refusals test needs a bad prefix in its baseline, and a row for "kv$" that sits between the database and e-mail rows.